The tests for a failed initTesra in the Connection suite each check the failure in their own way. Some compare the trace, the exception class and the message. Others leave out the class name, or check the message before the trace, or spell out the "Error: " line by hand. So a regression that throws the wrong exception type, or writes the trace line differently from the thrown message, could pass several of these tests unnoticed. I want every failure test to assert the same full contract: trace, exception class and message. I also want that contract written once, so the tests read alike and cannot drift apart.

Today each failure test in the Connection fixture states its own expectations. StoreInitFailureLeavesRuntimeAndSlotAlone checks the trace, the thrown flag, the class name and the message. UnsetKeyFilenameShutsDownAndClearsTheSlot checks the trace, class and message, but not the flag. WrongPasswordComposesItsMessageAfterTheDatabaseLine and OpenFailureComposesQrvDbOpen check only the trace and the message. LongestStatusTextStillGivesOneWholeLine does the same, in the reverse order. NullDatabaseOrPasswordThrowsAndShutsDown checks the class and the trace. None of them is wrong on its own terms. Taken together, though, the class-name assertion is missing in three of the four tests where the message is built from a status code. Those are the tests where a change to the error path is most likely.

The contract behind all of them is the same. The trace starts with initLine. Then come whatever lines were traced before the failure, such as "remoteDbName: sales.tdb\n" for the two database-level failures, or nothing for the early ones. Then comes "Error: " plus the message and a newline, and the same message is thrown as java.lang.Exception. I'll put that into one small helper next to callTerm and handleSearchedNext. It takes the CallResult, the lines traced before the failure, and the message. It asserts the full trace string, the class name and the message. Making the lines before the failure an explicit argument, rather than two helpers or a flag, keeps both the database-line cases and the immediate-failure cases on one path. The call site still shows what was traced.

I considered moving all of this into a fixture method or a custom matcher. A free function that uses EXPECT_EQ is enough. It matches the existing helpers in the file, and a failure still reports which field differed. It does report the helper's line rather than the test's line. With one call per test that is acceptable, though SCOPED_TRACE could be added later if it turns out to be confusing.

The explicit EXPECT_TRUE on exception.thrown in the first test goes away, because the helper doesn't check the flag. A non-empty class name is probably only recorded when something was thrown, so the class-name check should cover it. I'll confirm that against how CallResult fills in the exception before relying on it. The null-argument test is a special case. Its message is not known up front, so it passes result.exception.message back in. That makes the message comparison tautological. The real check there stays the existing find for "database" or "password". The helper still adds value in that test by pinning the class and making the trace line match the thrown text. The longest-status-text test keeps its own size check on the composed message, 262 characters, before calling the helper.

Nothing outside the test file needs to change. The log and handle-slot assertions in each test stay as they are, because they describe side effects specific to each failure path. MissingStatusTextGivesEmptyQuotes is not touched by this.

What the tests should pin down afterwards is that every failure path throws java.lang.Exception whose message equals, byte for byte, the text after "Error: " in the trace. This includes the status-code paths that previously skipped the class check. If the helper exposes a path that currently throws a different class, that is a real finding to fix in the code, not in the test.